A run can only march the field step by step from the starting field. When the conditions do not change in time, users who want the steady field must run many transient steps, and they still only reach it within the solver tolerance. Users want a run that gives the steady field directly in one solve. That result should be kept and shown like any other.

Today SimManager::Run checks invariants and then walks the iteration marks. It advances the Simulator to each mark and appends a snapshot. There is no way to ask for the steady field. Simulator is gaining SolveSteady and Steady(), so the manager needs to know which kind of run it drives. I will pass a RunMode into the constructor, store it as mode, and branch early in Run. Adding the mode here is cleaner than a special mark or a flag on the callback.

In steady mode, an already steady field means nothing is left to do, so Run returns true. Otherwise I set running around the one SolveSteady call and return false unless the result is Complete, which leaves Failure() for the UI to read. I then append a single SimSnapshot and treat bad_alloc as memoryExhausted, the same way the transient path does. A test should check that a Gauss-Seidel steady run gives exactly two snapshots, with iteration 1, zero storage and a field that is linear in x.